The worksheet has no notion of unsaved work today. Closing the main window after drawing new tasks loses them without asking. A misclick in the settings window cannot be taken back. The title bar never shows whether the sheet changed or which file it belongs to. What is wanted:

- The caption carries a "*" while there are unsaved changes, and names the saved file in front of the program name.
- Ctrl+Z steps back one command at a time, and Ctrl+Y or Ctrl+Shift+Z steps forward again. The "Rückgängig" and "Wiederherstellen" menu entries are greyed out when nothing is left to undo or redo.
- Closing a changed sheet asks whether to save, and Cancel keeps the window open.

Right now the title test reads the main window's windowTitle() and expects the plain program caption, then "Kopfrechnen" after setting Caption. Nothing ties the caption to the state of the sheet. The model is gaining a changed flag, a file name, undo and redo flags, and a save question before closing. The desktop needs tests that drive these through real keys and clicks, not through model calls, because the wiring between Qt and the model is where this can break.

For the caption, I want Qt's own modified marker, so the model's caption now ends in "[*]". That changes what the test can read. windowTitle() still returns the placeholder, so the test has to look at what the title bar really shows, which is the QWindow's title from windowHandle(). The steps are:

1. Right after start, the caption is the bare program line.
2. After Ctrl+N it carries a trailing "*".
3. After saving to a file in a temporary folder (a path with a space, "Klasse 3a.zfb"), the title reads "Klasse 3a.zfb - " followed by the program line, with no star, since saving clears the changed state.
4. Setting Caption directly still wins outright, so "Kopfrechnen" shows as it is.

The undo test carries the most weight. The granularity I want is one step per user command. A single click on CBMultReihe[7] in the settings window applies the rule, lays the page out again and draws new tasks, and undo has to treat all of that as one step. If the settings window's handler were not framed as one command, undo would only peel back part of it. So the test clicks the box, then presses Ctrl+N. It then expects two Ctrl+Z presses to return first to the clicked state and then to the start, with "Rückgängig" disabled at the start.

Redo is tested both ways, Ctrl+Shift+Z and then Ctrl+Y, ending with "Wiederherstellen" disabled. I send the keys to a focused margin field, RandWerteEdits[1], on the fourth page. That is deliberate: a QLineEdit has its own Ctrl+Z, and the sheet's shortcuts must still reach the sheet. The field's text staying "1.00cm" shows the edit did not swallow or act on them.

Comparing task lists needs care. The undo steps probably hold the page the way its file would, and a task read back that way lacks digits beyond its width, so the task's own equality may report a difference where none is visible. I therefore compare only the fields that matter: both operands, the result, the operator and the placeholder, collected by a small helper. The test also asserts that the click really changed the tasks. Without that, the undo checks would pass for nothing.

For closing, the message fake now answers questions from a queue and falls back to Abbrechen when the queue runs out. The test makes a change with Ctrl+N, queues Abbrechen and presses Ctrl+Q. It expects exactly one question, "Die Änderungen am Arbeitsblatt speichern?", and a window that is still visible. Then it queues Verwerfen, and close() must return true and hide the window. The main window's closeEvent does the asking and closes the other top-level windows along with itself. The startup test elsewhere also has to expect the "[*]" suffix in the model's caption.